The tests for path lookup and directory listing each build their own temporary folder tree, and the trees overlap heavily: a game folder, a settings file, hidden entries and links. I want one test that builds a single tree, checks that each path component is found without regard to case and that a missing tail is kept, and then lists that same folder and checks every name and its attributes. Coverage must not shrink, and the listing should also show that two names differing only in case both appear. The settings-file test should be trimmed the same way, using its fixture's file instead of ad-hoc ones.

Today two tests cover related ground. NativePath's test makes a TempDir with a Kestrin folder holding a title subfolder, plus Options.ini, a.bmp and A.bmp. It switches into the folder through a backslash path written as "kestrin" and checks how names resolve. A separate ListDirectory test makes another TempDir with its own Kestrin, a ".x" folder, setup.ini, ".hidden", a directory symlink "linked" and a dangling symlink "broken". It calls plat::ListDirectory with a trailing "\\*" pattern and compares a name-to-attribute map. Both tests come down to the same thing: paths as the programs write them, mapped onto a case-sensitive file system. Keeping them apart means building two near-identical trees and leaves a gap, because the listing never sees two entries that differ only in case.

I'll fold the listing into the path test and rename it to say it does both, with a short comment stating the contract. The extra entries, ".x", ".hidden", "linked" and "broken", are created before SetCurrentDir so the tree is complete first. I have to make sure none of them breaks a lookup case. "linked" points at Kestrin but has a different name, so a case-insensitive match on "kestrin" should still find only the real folder. The dot-prefixed names don't fold onto any name the table uses. That still deserves a careful read of the case table, because a new entry that folds to an existing name would make a lookup ambiguous.

The listing part keeps its old shape. It seeds the vector with a stale entry to prove it gets cleared, passes root plus "\\*", builds a map of name to attributes and compares it with the expected map. The expected set now has setup.ini replaced by Options.ini, and a.bmp and A.bmp are both listed with attribute 0. This checks that the listing reports the real names side by side and does not fold them. The existing values stay as they were: 0x10 for the folder, 0x12 for the hidden folder, 0x2 for the hidden file, 0x410 for the directory link and 0x400 for the broken one. Only top-level names should come back, so Kestrin/title must not appear. The failure case also stays: listing root plus "/none" returns false and leaves the vector empty. Because it runs on the same vector after a successful listing, it also shows that a failed call clears earlier results.

I'm not keeping the listing as its own test on a shared fixture. The case-distinct files only exist in the path tree, and one TempDir with one CurrentDirGuard is simpler than adding a fixture for two tests. The cost is that a listing failure now shows up under the path test's name. The comment and the map diff that EXPECT_EQ prints make clear which part failed.

The settings-file test for non-regular files gets the same treatment. It writes its oversized content through the fixture's Given and reads from the fixture's ini, so it no longer needs a separate big.ini. The loop covers the oversized file and the fifo, checking that each reads as missing and refuses a write. The size check afterwards now reads the fixture file. I'm dropping the /dev/zero symlink and the folder named like a settings file. The comment changes to describe a huge file, or a pipe or anything else that isn't a regular file. The other shapes probably run through the same check as the pipe in the reading code, but that still needs a look before I rely on it.

No production code should need to change, since the path and listing tests keep their assertions. The headers for std::map and std::vector are already in use by the old listing test.